The platform case-folding helpers are still named AnsiUpperCase and AnsiLowerCase. Yet on every platform they fold text that is really UTF-8 or system-mapped, not an ANSI code page. The names mislead callers about which encoding they expect. Rename them throughout so they say what they do, with no change in behaviour.

In RequiredSpace, each group-0 pak entry name is upper-cased for two checks. The first sees whether the name starts with kUninstallPrefix, and if so adds its stored size to the uninstaller total. The second compares the name, case-insensitively, with kSignedUninstallerEntry to record the carried original size. Both checks call platform::AnsiUpperCase. One platform implementation of that helper does a simple Unicode case map for non-ASCII text and folds ASCII directly. The other calls SystemCaseMapped. Neither one is tied to an ANSI code page, so the "Ansi" prefix is wrong and invites callers to convert to legacy encoding first. The rename is purely mechanical, and the logic in this function stays as it is.

I am renaming the helpers to UpperCase and LowerCase in both platform implementations and updating every caller. That covers language-table detection, the run-lock name, drive-letter space measurement, OS facts, path macros, the build-time uninstaller writer and this space calculation, plus the case-mapping test. Since behaviour does not change, the existing TextCase test, with only the function names updated, is enough to pin down the results. I still need to check that the header declaration and any remaining callers are renamed.